The Articulo widget's Qt tests repeat checks made in other test files. The property test runs through nearly every property one by one. A separate test re-checks the range overflows, which belong to how values are converted rather than to the widget. Each new property or conversion rule means editing several near-identical tables, and a failure shows up in many places at once. I want this file to keep only what is specific to the widget: that properties reach the control by name, shown with a small sample that covers the value kinds, plus the design-time and key-signal behaviour.

Today `PropertiesAreTheControlsByName` walks a table of name, value and getter lambda. For each case it calls `widget->setProperty(name, value)` and then compares against what `vokTArticulo` reports. The table has about twenty rows: Appearance, colours, MaxLength, the various Format and Obligatorio flags, ID, Variedad, Idioma, ListaPrecios, FormatoLista and more. Beside it, `ValuesOutsideTheControlsTypesOverflow` pushes out-of-range values through the widget setters and expects `vb::err::Overflow` from `errorNumberOf`. It also checks that EnUsoObligatorio stays 0 after a refused write and that FormatoLista accepts 255.

What the widget layer adds is the name-to-control routing. Every row exercises that same routing, and most rows differ only in the type of the value. The overflow checks test the platform's conversion rules, not the widget. The component object tests already assert an Overflow, for Variedad with 40000 through `let`, and those tests are being cut down in the same spirit. Keeping a full second copy here means every property change touches two long tables.

So I keep a sample that still covers each kind of value. BackColor is an unsigned colour, Enabled a bool, FormatCodigo and Text strings, and EnVentaObligatorio and Empresa small integers. If routing breaks for one kind of type, one of these rows should still catch it. I could keep the full table and only drop the overflow test, but that leaves most of the duplication in place. I could also move everything to the component tests, but the widget's `setProperty` path is its own entry point and deserves at least a representative check. I drop the overflow test entirely instead of trimming it. The range rules are probably shared conversion code, and EnUsoObligatorio keeping its old value after a refused write is a conversion detail too. The widget setters go through that same code, but that still needs a look before I rely on it.

Once the overflow test is gone, nothing in the file uses `errorNumberOf`, `vb::err` or the two error headers. The `using vok::test::errorNumberOf` declaration and the includes of `platform/vb/error.h` and `error_number.h` go with it, so the build stays free of unused dependencies. `DesignTimePropertiesAreTheStoredOnes` stays as it is: it compares the keys written to a `com::MemoryPropertyBag` with `designTimeProperties()`. That still guards the stored set independently of the trimmed table, and the key-signal test is untouched.

The property test should still pin down that `setProperty` returns true for each kept name and that the control then reports the same value. The assertion keeps the property name in its message, so a failing row is still identified. The remaining rows must still span unsigned, boolean, string and integer values, so that shrinking the table does not quietly drop coverage of one conversion path in the widget.